The scenario simulator needs a step that calls the core's string-conversion members (FStringToUtf8, NarrowToFString, WideToFString) the way another native mod would, and then checks the member's answer. Scenarios that give the wrong kind of text, such as code units for a narrow string, or that set an answer on a step that is not a member step, should be refused up front with a clear message.

The validator already checks each step before it runs. It calls CheckExport for export steps and then walks Expect.Answers. It knows nothing about a member step, so a scenario with the wrong argument shape would only fail deep inside the consumer call. An answer placed on a tick or call step would be silently ignored. I'm adding CheckMember and calling it for every step, not only member steps. Run that way, it also refuses "expect.answer" on any non-member step. The allowed text depends on the member's C parameter type. An engine string (FStringToUtf8's input, and the other two members' answer) may be text, utf16 code units, or null text. A wide string may be text or utf16, but not null and without a count. A narrow string, meaning NarrowToFString's input and FStringToUtf8's answer, must be non-null and carry no units. Every value must be of kind Text with no Names.

I'm using a Plain lambda and a Narrow lambda rather than per-member branches, so the conditions stay compact. Each failure message is keyed to the member name.

One case to watch: an unknown member name falls through to the narrow-string message. The member name itself probably needs validating too, and I need to check whether that happens elsewhere. Tests should pin down the refusal of utf16 for NarrowToFString, with the path "text" and the message "a narrow string is text". They should also pin down the runtime mismatch reports for FStringToUtf8 and WideToFString answers.